The client runtime keeps its working state (status flags, tick count, heartbeat deadline, shared-memory pointer, options, and pulse handling) open for any code to read and write. Only the runtime itself should handle these. Test code still needs to prepare and inspect that state, and the pulse/control fuzzer is part of that test code. The fuzzer should keep building and should reset and drive the runtime exactly as it does today, through a route meant only for tests. Other code should not be able to reach that state directly.

Right now the fuzzer holds one static ClientRuntime. At the start of each input it writes straight into the runtime's members. It clears the five status flags and sets tick_count to 0 and heartbeat_deadline to 300. It then points shm at a zeroed SHM_AREA, clears standalone, and sets watch_client and obey_control to 1 and act_directly to 0. After that it calls apply_pulse on the first half of the input, sends the second half on control_in, and ticks twelve times. Once those members and apply_pulse stop being public, none of this compiles.

The unit tests, the fixture, the direct-action test and the child-role helper are all moving to a test-only accessor into the runtime. The fuzzer should use the same one and not get its own friend declaration or a loosened member. The fuzzer's header sits at a different relative path, so it has to be included as tests/client_runtime_inside.h. I'll build a single accessor object on *runtime once per input and route every reset and the apply_pulse call through it. The reset values and their order stay exactly as they are. timer_tick remains a public call on runtime itself, and channel_send is untouched, so those lines stay as they are.

One thing to keep intact is that the runtime is static and reused. The per-input reset must still happen on every call, before anything else runs. Otherwise state from one input leaks into the next. For checking, the fuzzer target should build and run over its corpus as before. The existing runtime tests for pulses, control ordering and switched-off channels still cover the accessor's behaviour.